The game-stats writers save weapons, bodies, propulsion, warheads and terrain, but never research topics, research messages or functions. Those edits are lost on save. Research, messages and functions should be written out along with the other stats, so a saved game keeps them.

Today kStatsWriters is a std::array with a hard-coded size of 5. It lists WriteWeaponStats, WriteBodyStats, WritePropulsionStats, WriteWarheadStats and WriteTerrainStats, and they run in that order. The importer table elsewhere is gaining research, messages and functions entries. The writer side needs to match, or those kinds load but never save back. I'm appending WriteResearchStats, WriteMessageStats and WriteFunctionStats after terrain, which keeps the existing order, and including the three research headers that declare them.

The comment says a new kind should only need a new line. A fixed std::array size breaks that promise, because every addition also means bumping the count. I'll make it a plain constexpr array with its size deduced, like the importer table. Any loop over the table probably already uses range-for or std::size, but that still needs a look. The clang-format guards keep the one-per-line layout.

A test should check that a round trip of load then save keeps the research topics, messages and function data. It should also check the writers still run in order.